The dialogue profiling tests parse the output of lcov, the coverage info file and callgrind_annotate with std::regex. Built under the sanitizers, GCC raises a maybe-uninitialized warning from inside the standard regex code, and that warning gets in the way of a clean sanitizer build. The tests should check exactly what they check today: the lcov summary figures, the BRDA branch outcomes, the callgrind program totals, the exception-entry and idle entries, and the ordering of the annotated lines. They should do it without std::regex, so the sanitizer build compiles without that warning.

These tests parse text in four places. The lcov summary check runs regex_search per metric for "lines", "functions" and "branches" and reads groups 2 and 3 as counts. The coverage file scan regex_matches each line against a BRDA pattern and builds a new std::regex on every loop iteration inside the profiled source file. The callgrind test searches for the PROGRAM TOTALS line and then for the exception entry and idle functions, reusing one smatch. The reply-wait test full-matches each annotated line against an anchored pattern with ^ and $. All of these use std::smatch, and under the sanitizers GCC reports maybe-uninitialized somewhere inside <regex>. I can't fix that in the library, so I'll move off std::regex here.

The project already has module::Pattern, which wraps RE2, so I'll use it and not add a new dependency or hand-written parsers. What I'm relying on is a full_match that fills a vector of strings with the groups, with [0] as the whole text. I should confirm that signature, and that [0] really is the whole text, before I depend on the indexing. Existing indices m[1] through m[4] then keep their meaning, and std::stoul and number() take std::string directly.

RE2 has no regex_search equivalent through that interface, so I'll add a small local helper, search, that wraps the pattern as "(?s).*?(?:pattern).*" and full-matches it. The lazy prefix gives the first occurrence, as regex_search does. (?s) lets . cross newlines, since the lcov and callgrind outputs are multi-line. The non-capturing group keeps the caller's group numbering intact. The helper returns an optional vector, so each ASSERT_TRUE checks that the optional is engaged and the call site then binds m to *found. With that binding, the later indexing reads as before. In the callgrind loop the reused smatch goes away, and I index the per-iteration result directly.

For the line-wise matches full_match already anchors, so the cost pattern drops its ^ and $. I also have to replace m[2].str() with plain string methods, rfind and find. The BRDA pattern becomes a single module::Pattern built once before the loop, which also stops rebuilding the regex on every line inside that file. The escapes in use, \d, \s, \s{2,}, \( and \., plus the alternation (-|\d+), are all valid in RE2 syntax. The names passed in for the bracketed function names are escaped as \\[idle\\], which works as is.

Edge cases: if a pattern fails to match, the ASSERT still reports the full text or the name, as it did. The callgrind number groups contain commas, which number() presumably strips, and that is unchanged. The greedy .* at the end of the search wrapper only consumes the rest of the text and doesn't affect the groups. Trailing carriage returns on lines would already have broken the old anchored match, but RE2's . takes them in, so the cost pattern now accepts such lines. The includes change too: <regex> goes, and <optional> and "module/pattern.h" come in. The test target probably needs to link against the module library if it doesn't already, which I need to check in the build files.

The tests themselves are the verification. They should pass with the same assertions, showing the rewritten patterns extract the same groups, and the sanitizer build should compile this file without the maybe-uninitialized warning. If a group index were off, the stoul comparisons or the cycle reconciliation would fail loudly, so the existing checks already pin down the behaviour.